The log view stutters while a device streams. Each repaint shows rows the view has not drawn before, so the texts it keeps for reuse rarely help. Every cell's text is shaped again, and every cell's background goes through the style's full item drawing, even for a plain cell that is neither selected nor focused. I want repaints during a stream to be much cheaper. Cells must look the same as before: text placed as QPainter would place it, wide texts elided, and selection, focus and find highlights unchanged. Non-Latin messages must still render with their fallback fonts.

Today `LogRowDelegate::paint` asks `laidOut` for a `QStaticText` of the cell's text, keyed in `m_texts`. If that text is wider than the cell less the focus-frame margin, it hands the cell to `QStyledItemDelegate::paint` to be elided. Otherwise it clears the option's text, lets the style draw `CE_ItemViewItem`, and draws the kept text. That cache only pays off when a text comes back. Under a stream the visible rows are new at every repaint, so almost every cell is a cache miss: each one is shaped, and the hash keeps growing. The style call is also paid for every cell.

Most column texts are counters, times, hex bytes and ASCII digests, all within U+0000..U+00FF. For those I can skip shaping. I look up the 256 glyph indexes and advances once per font through `QRawFont`, then build a run by summing advances. The glyphs then probably go to the painter as a `QGlyphRun`. I keep one table and rebuild it when the cell's font differs. `forgetTexts` drops it along with the kept layouts. The glyph and position lists are members, reused between cells, so a cell costs no allocation. Messages with other characters keep the `QStaticText` path. Widening the table to all of Unicode is not a good idea, because the shaping path is what gives fallback fonts and complex scripts.

There are edge cases. If the raw font is invalid, or the glyph or advance lookup fails, the table is left zeroed. Glyph 0 is the missing glyph, so any character mapping to it sends the whole text down the shaping path. The width check still comes first, so wide texts are still elided by the base class. For the background, a cell counts as plain when it is neither selected nor focused and has no feature besides `HasDisplay`. A plain cell with a brush gets its rect filled directly, with the brush origin at the cell's top left. Anything else goes to the style as before. The run ignores kerning, which should be negligible for these texts.

A test should paint one cell through the delegate into an image and compare it with `QPainter::drawText` in the same rect, inset by the margin. It should cover a number, a time, an ASCII digest, a Latin-1 digest with accents, and a Japanese message that must fall back. The ink bounds should agree within a pixel on each side.